The comments on `is_function_name` and `formatted` are misleading. The first describes a file's name, which the function does not test for. It should say what is actually decided: whether a word before a colon is a function's name or a number that belongs to libtiff's text.

`is_function_name` accepts a non-empty word made only of letters, digits and underscores that does not start with a digit. Its comment calls the word "a name libtiff puts before its text" and lists the file's name as one kind. The check never considers file names, though. Its real job is to tell a function's name apart from a number that is part of the message, which is why a leading digit disqualifies a word. The comment on `formatted` says that "the names" are dropped and mentions a function's name, but not the file's.

I am changing comments only. The first comment will state the actual decision: function name versus number. The mention of the file's name, which the application names itself, moves to `formatted`, because that is the function that strips both names. No behaviour changes, so no test needs to change. The existing tests for stripping prefixes from numbers should still hold, but they are probably worth a look.